In the select-list dialog, the option lists can be squeezed too narrow to read. Only the middle grid column takes extra width when the window is resized. No button is marked as the default, so OK does not stand out as the main action. The dialog should keep readable lists, share width across the first two columns, and make OK the clear default.

Right now `optionList` sets only a minimum height of 140 on each QListWidget, so the layout can shrink a list's width until its entries are hard to read. I give it a minimum size of 150 by 140 instead, keeping the height and adding a width floor. In `FrmSelect`'s grid only column 1 has a stretch factor, so column 0 keeps its size hint and all extra width goes to column 1. Giving column 0 the same stretch of 1 splits the width evenly between them. Column 2 stays unstretched.

For the button, I call `setDefault(true)` on OK. That draws it as the default and lets a bare Enter trigger it. The risk is that Enter pressed in a line edit or list would then accept the whole dialog by accident. The comment says `eventFilter` already catches Enter in those widgets first, and I still need to confirm that every edit and list has the filter installed. A test should check that Enter in a field does not close the dialog, and that each list's minimum width is 150.